Two problems in how a command's parameter list is checked and consolidated. First, a switch written with a character beyond U+FFFF, such as "-😀", is counted as two characters and taken as a switch letter. Such a character is two 16-bit units, so with the dash it makes three, and it should not count as a switch. Second, long option lines are slow. The duplicate-switch check and the consolidation step re-read the line for every parameter, and duplicate detection scans all earlier letters. Results, error boxes and debug output must stay exactly as they are.

CharacterCount decides whether a trimmed parameter like "-x" is exactly two characters. When the process code page is UTF-8 and the text is well formed, it counts one per UTF-8 sequence, whatever the sequence's length. Otherwise it counts bytes. That puts a four-byte sequence on a par with "é", so "-😀" passes the length-two test in DuplicateParametersValidate and is recorded as a letter. Measured in 16-bit units, that character is a surrogate pair. The fix is to count a four-byte sequence as two and every other sequence as one, and to update the function's comment to say it counts 16-bit units. The byte-count fallback for 8-bit code pages and malformed text stays as it is.

Both DuplicateParametersValidate and ParametersConsolidate loop from 1 to OptionLineParamCount and call OptionLineParamStr(index) each time. Each of those calls probably walks the line from the start, so a long line costs quadratic time. On top of that, the duplicate check compares each new letter against a vector of every letter seen so far. I'll add OptionLineParams next to OptionLineParamStr in the option-line module. It skips the keyword with one OptionLineNextToken call, then collects tokens until it gets an empty one. Both loops will iterate over its result, and seen letters will go in an unordered_set. The result of insert(...).second replaces the manual "known" flag: a first sighting logs "written to list", and a repeat sets the result to false as before. The order of tokens is the same, so debug lines and repetition boxes come out in the same sequence.

I'd rather not rewrite OptionLineParamStr itself or cache tokens in module state. OptionLine is a global that callers assign directly, so a cache could go stale. A fresh one-pass list avoids that. One risk is that the new function stops at the first empty token, while the count might not treat an empty quoted token the same way. I need to confirm that with OptionLineParamCount's logic.

For tests, the existing Parameters helper in the option-line tests should also assert that the one-pass list equals the per-index list, so every tokenising case covers it. In the consolidation table I'll add "TOKENFOUND -😀 1 -😀 2". It should succeed with no boxes, because neither token is a switch letter any more. The "-é" repetition case should still report a box.